The command-line parser cannot be tested in process. When it sees help, version or a usage error, it prints the text and ends the process itself, so every grammar test has to launch the real executable. The parser should instead give back what it would have printed, on which stream and with which exit status. The caller prints that and exits, and the grammar can then be checked directly.

Today parse_command_line takes argc and char** and only returns when a command is named. For help and version it writes to std::cout and calls std::exit with 0. For a usage error, including an argument that is not valid UTF-8, it writes to std::cerr and exits with kUsageStatus, which is 2. This all runs through the noreturn helpers exit_with and refuse_non_utf8. As a result the grammar tests run the executable as a child process. I will have the parser return std::expected of either the Cli or a reply. The reply carries the stream (output or error), the text and the status. Help text gets built as a string, with a formatter that picks the short or long about for the top-level app. Taking const char* const* lets a test build argv from a vector of strings.

main then has to print the reply on the right stream and return its status before it calls run_command, instead of going through run_cli. Adding defaulted equality on DecryptArgs and InfoArgs lets tests compare parsed commands directly. The tests should pin down that "--help" and "help" give the long about on standard output with status 0, and that "-h" gives the short one. Usage errors should go to standard error with status 2. A few tests through the executable should still confirm how main prints replies and which status it ends with.